When the tree is scaled (for example on a high-DPI monitor or after a DPI change), indent, margins and row heights grow, but the check box reserved beside each checkable node stays at a fixed width. The column then looks cramped and misaligned at larger scales. The check area should scale along with the other row metrics.

Right now CellGeometry reserves CheckImageWidth() + 2 pixels for a check box in the main column. CheckImageWidth is a protected virtual that always returns 16. ChangeScale rescales FIndent, FMargin, FTextMargin, the default and per-node heights, and the header, but nothing feeds into the check width. Checks therefore stay 16 pixels wide while everything around them grows. A virtual constant cannot hold a scaled value, so I am replacing it with a stored field, FCheckImageSize. It starts at QvCheckImageSize from the glyphs header and is scaled in ChangeScale the same way FIndent and FMargin are. A public read-only CheckImageSize() accessor exposes it, so painting code can draw the glyph at the matching size.

Removing the virtual breaks any subclass that overrides CheckImageWidth, and any paint or hit-test code that calls it. Those still need a search and an update to use CheckImageSize(). Repeated ChangeScale calls compound rounding, just as they already do for FIndent and FMargin. A test should scale by 2/1 and check that the check width in CellGeometry becomes twice the base size plus 2, with the base being 16 at 96 dpi.